The CVar store formats floats with floating-point std::to_chars. Some standard libraries we need to build on lack floating-point <charconv>, so this code fails to compile there. CVar float values should still print as shortest text that reads back to the same bits on every platform.

Today formatFloat in the CVar store's anonymous namespace writes the float into a 32-byte stack buffer with std::to_chars and builds a string from the written range. That depends on the library providing floating-point to_chars, which some toolchains lack. The number-text header says a platform without it was meant to swap just one file. But the CVar store calls <charconv> directly, so that claim doesn't hold. The sandbox number code is moving to a shared portable FloatChars header, with toText and fromChars that fall back when <charconv> is missing. The cleanest fix is to route this formatter through portable::toText too, rather than keep a second direct dependency or add a local #ifdef.

Once nothing else here uses <charconv>, I drop that include. The remaining users of float to_chars or from_chars in the project still need a look. A test should pin that toText on floats gives round-trip-exact text for typical values, negative zero and extreme magnitudes, matching what the old to_chars output produced where it is available.